Refreshing the current record fails to find its row when another user has changed it in the database. Today the row is looked up by all of its identifying columns holding their original values, so any outside edit to one of those columns makes the row look gone, and it stays stale. The row should instead be found by the write-back table's primary key whenever the query reads every key column. Queries without a usable key, such as views, should keep today's behaviour.

Right now refreshRecord wraps query_ as "select * from (...) q" and narrows it with whereOriginal. That matches every column from keyColumns() against the row's original values, or against its current values when the row was inserted. If another user edits any of those columns, the lookup finds nothing and the record is silently left alone. That defeats the point of re-reading the row from the database.

I'll split the clause-building out of whereOriginal into a whereOn helper that takes an explicit list of columns. whereOriginal then delegates to it with keyColumns(), so its callers are unaffected. In refreshRecord I'll query rdb$relation_constraints joined with rdb$index_segments for the PRIMARY KEY segments of writeBack_->table, and map each trimmed field name through indexOf. If any segment is missing from the result columns, the key can't be used and I'll fall back to keyColumns(). I'll also fall back when the table has no primary key, as with a view. This follows the same matching rules as before, including "is null" for nulls, and needs no changes in other code. I'm using upper(?) for the relation name, which probably assumes unquoted identifiers. Names quoted in mixed case would just miss the lookup and take the fallback path.

The header comment for refreshRecord needs updating, along with a declaration for whereOn. A test should change a non-key column of a table row from a second attachment, then refresh and expect the new value. It should also check that a view-backed set and a query that omits a PK column still refresh through the identifying columns, and that an inserted row is still found by its own values.